The display window and the graphs window each keep their own copy of the same file-saving code: the non-blocking save dialog, the warning box for a failed write, and the timestamped default file name. The display window even repeats that code between its picture and run saves. The pace check is also written twice, once for a `--pace` on the command line and once for the pace remembered in settings, and the `--help` text states the default pace as a fixed "2000". I want one behaviour in each place, so the copies cannot drift apart and the help stays true if the default changes.

Right now the display window builds its save dialogs inline. SavePictureWithDialog and SaveRunWithDialog each create a QFileDialog with WA_DeleteOnClose, AcceptSave, a default suffix and window modality, connect fileSelected, and report a failed write through a local ShowError that opens a modal-to-window QMessageBox over Display(). DefaultRunName and DefaultPictureName repeat the same steps: take the writable standard location, fall back to the home folder, and add a yyyyMMdd-HHmmss stamp. The graphs window has its own DefaultName, ShowError and SaveWithDialog that do exactly these things. So there are three copies of the dialog setup and three copies of the naming.

The graphs window's version is already the most general, so I'm lifting it into a shared app file under the desktop namespace. That covers DefaultName, ShowError and SaveWithDialog, with ShowError and SaveWithDialog taking the parent widget explicitly. WritePicture moves there as well, since it is the one PNG writer both windows need. Attempt stays the common way to turn an exception into a message. WriteRun and the display files use it, so it probably has to live in the shared header as a template. I'll check that every remaining caller still reaches it. The display file keeps a thin ShowError(title, text) that forwards to desktop::ShowError with Display(), so its other error paths still need no changes.

One thing has to change in the moved SaveWithDialog. The graphs version takes a plain function pointer, which is enough for SaveGraph and SaveData. The display's saves need state, though: the picture taken when the command is given, and the snapshot of the run. A captureless pointer can't carry either, so the parameter becomes a std::function, moved into the fileSelected lambda. The parent is captured too, so a failed write's message box sits over the same window as the dialog. The snapshot is copied into the closure, so it has to stay copyable and stay alive until the user picks a path. It is dereferenced there, which suggests a shared pointer, but I'll confirm that.

Pace has the same problem. StartingPace parses the stored text with from_chars and checks it with UsableRate. The command line has its own ParseNumber, with an isfinite check, followed by the same range test written out again. I'll fold both into one PaceFromText that returns an optional. It requires the whole string to be consumed, then accepts 0 or anything from PassSchedule::kLowestRate to kHighestRate. Dropping isfinite is fine: NaN fails both comparisons and infinity fails the upper bound. Overflow comes back from from_chars as an error. Empty text fails as well, and StartingPace still falls back to kDefaultRate when the stored value is missing or bad. The command line keeps its own usage message and exit code, and just calls starsim::desktop::PaceFromText. Its declaration probably belongs in the desktop header that file already includes, which I need to check. The `--pace` help text should build the default from platform::NumberToText(kDefaultRate) instead of a literal.

With the duplicates gone, the display file no longer needs QDateTime, QDir, QMessageBox, the PNG encoder or output_file. The graphs file drops its dialog, message-box, image and PNG includes. The command-line file drops charconv, cmath and system_error. The build must compile and link the new source.

Tests should pin down PaceFromText. It should accept "0", "0.1" and "10000000". It should reject values just outside the limits, an empty string, trailing characters or spaces, "inf", "nan" and values that overflow. It must not depend on the process locale, because Qt sets it from the environment. A test of DefaultName should check the stem, the stamp format, the suffix and the home-folder fallback. It's also worth a check that the help output names whatever kDefaultRate formats to.